When an LDAP server cuts a streamed search at its size limit, the tool switches to paged results and skips the names it has already handed out. This only works while it has remembered fewer than a fixed number of names. Past that point the search fails with a bare system failure. A second gap: a server that also caps paged results ends the search with an unexplained error. Users should get every entry however large the result is. When the server's paged limit really does stop the search, the message should say how many objects arrived and what the administrator can change.

Today `StreamPage` adds each entry name to `search.handedOut` only while `handedOutKept` holds. Once the set reaches `kRememberedNames` (20000), it empties the set and clears the flag. When the streamed search later ends at the server's limit, the code checks that flag. If the names were dropped, it returns `kErrSystemFailure`, because the paging that takes over could no longer tell which objects were already given out. That means the fallback breaks exactly for large directories, where it matters most, and the user gets no explanation.

I am removing the cap entirely. Every streamed name goes into `handedOut`, so the switch to paging always works. I considered raising the constant or keeping a hash digest of each name instead, but either way some limit remains, and the cost of one string per entry is small next to what the caller already collects in `names`. Once the cap is gone, `handedOutKept` and `kRememberedNames` serve no purpose. The struct that holds the search state needs a look so the field goes and a `handedOutCount` comes in.

The second gap is in `PagedPage`. Some servers limit paged results too, and for slapd that is `size.prtotal`. The paged search then ends with `LDAP_SIZELIMIT_EXCEEDED` or `LDAP_ADMINLIMIT_EXCEEDED`. Right now that goes through `connection_.Report` and `FromLdap`, which prints libldap's generic text. I will catch both codes first and write a specific note through a new `Explain` helper on the connection. The note gives the number of objects delivered and names the slapd setting to raise, then the method returns `kErrSystemFailure`. To make that number right, `handedOutCount` goes up both for streamed names and for paged names that are not skipped as duplicates, so it counts each distinct object handed out once.

Tests need a test-server user with `size.soft=5 size.hard=5 size.prtotal=8`, which I am calling `CappedDn` in the fixture. With more entries than that in the directory, a search as this user should stream 5, page up to the cap, and then fail. The notice should mention the count and `size.prtotal`. The existing limited user with unlimited `prtotal` should still get every entry exactly once. Ideally a test also covers more names than the old 20000 limit, if building that many entries is practical.